Two problems in the level baker. First, turrets and auto guns placed in level sources hang in mid-air: only ornaments are lowered onto the floor below their cell, while turrets and auto guns stay centred in their cell. Turrets and auto guns should sit on the ground the same way ornaments do. Second, a ".txt" file in a level source folder whose name does not start with two digits and a dash is silently skipped, so a misnamed level quietly drops out of the game. The bake should instead fail and name the offending file.

Right now buildLevel decides a placement's vertical offset by comparing p.type against ORNAMENT (18). Only that type is pushed down by ORNAMENT_DROP, which is 34 pixels, so its lower edge meets the floor whose edge pieces fill the lower half of the cell below. Every other type is placed at the centre of its cell. Turrets (type 6) and auto guns (type 9) are also drawn standing on their lower edge, so being centred leaves them floating above the ground.

A second comparison against the same single constant would do the job, but the rule is really about which things stand on the floor, and that set is now three types. I'll replace the single ornament constant with a small predicate, standsOnFloor, that returns true for 6, 9 and 18, with a comment naming each type. The offset becomes FLOOR_DROP, still 34, since nothing about the floor geometry changes. Adding a fourth grounded type later then means touching one function. It is probably worth checking that the game code uses 6 and 9 for turret and auto gun in the same way it uses 18 for ornament.

The other problem is in listSources. It opens the folder and keeps only names longer than 7 characters that end in ".txt" and start with two digits and a dash. Anything else is dropped without a word. A source called "level3.txt" or "3-cave.txt" simply never gets baked, and the only visible sign is a missing level. If opendir fails, the function returns an empty list, so writeCategory reports "no level sources", which is misleading when the real cause is that the folder cannot be read.

I'll change listSources to return a bool and fill a vector passed by reference. If opendir fails, it prints "bake: cannot list" with the folder and returns false. Files that do not end in ".txt" are still ignored quietly, because other files may live in the folder for good reason. A ".txt" file that fails the NN- check gets a "folder/name:1:" message saying a source must be named NN-words.txt, and the function marks failure. It keeps scanning, so every bad name is reported in one run, and it still closes the directory and sorts the names before returning. In writeCategory, a false result stops the bake, and the existing empty-folder check stays as it is. I should look for any other callers of listSources, since its signature changes.

Edge cases: the name ".txt" alone has size 4, so it fails the `size() <= 4` check and is skipped, not reported. A name like "01-.txt" is exactly 7 characters, so it fails `size() > 7` and is reported. Tests should check that a type 6, 9 or 18 placement is offset by 34 while other types stay centred. They should also check that a misnamed .txt file makes the bake fail with its name in the message, that a non-.txt file is still ignored, and that valid names come out in byte order.